When a frame pair needs both forward and backward flow, each direction runs its own full coarse-to-fine solve, even though both directions use the same two frames. Each solve pre-smooths both images, reduces both of them at every pyramid level and sets up its own solver buffers, so all of that image work is done twice. I want one entry point that solves both directions together and does the shared image work once per level. Each flow must keep exactly the bits that a separate single-direction call gives. The pair-flow code should then use it.

Today `warpingGeometric` does everything in one loop over `NVariationalPyramid::passes`. It pre-smooths both images, turns the channels and match layers into matrices, and on every pass above full resolution downsamples `full1`, `full2`, the confidence and the match layers. It then warps the second image and calls `solveLevel`. The pair-flow code calls it once from image1 to image2 and once the other way round. So each call repeats the smoothing and the per-level reductions of both images, even though the second call uses the same two images with their roles swapped.

I plan to split the loop body in two. One helper owns a single direction's pass. It reduces that direction's confidence and match layers, brings its flow to the level, warps and solves. A driver above it reduces the two images once per pass and then calls the helper for each direction in turn, with the images swapped for the second one. I could have cached each direction's full pyramid, or solved one direction completely and kept its reduced images for the other. Both of those keep every level alive at once. Interleaving the passes needs only the current level's images, and it also lets the `LevelWorkspace`, `warped` and `mask` buffers serve both directions. `warpingGeometric` becomes the one-direction case of the same driver, so there is a single code path.

Bit identity is the hard requirement, so I have to check where state leaks between directions. The `mask` buffer is overwritten up to `n` on every pass, either filled on the coarsest pass or written by `warpSecondImage`. The warped channels are written before they are read. I still need to look at whether `solveLevel` fully reinitialises everything it uses from `ws`. If it does, sharing the workspace cannot couple the two flows. The matches and confidence stay per direction, and the directions may differ in layer count and in whether they have a confidence at all.

There is one trap. The current code doubles the `sorIterations` parameter in place when `pass == -1`. With two directions running in turn, a second direction would then see an already doubled value. I will compute the pass's iteration count locally from the setting instead, saturating at `INT_MAX` as before. I still need to confirm that the pass list never has more than one extra pass, because with one extra pass the counts stay as they are. Each direction's flow is also resized to full size and zeroed before the passes start, as the old code did for its single flow.

Beyond this file, the header needs a small struct holding one direction's match tensors, optional confidence and output flow, plus the new static entry point. The entry point asserts that both images have the same channel count, since the driver builds both sets of planes with one `channels`. The pair-flow code then computes the forward and backward matching terms in separate tensors, with the frame preparation shared. It makes one call instead of its `solve` helper run twice.

The test should compare the two flows bit for bit against two separate `warpingGeometric` calls. It should cover different layer counts per direction, confidence on one side or both, with and without pre-smoothing, and sizes with and without reduced levels, including a tiny one. The forward output should start with an odd size and value so that resizing is exercised. The test should also check that the two flows differ whenever there are passes, which catches any mix-up of the two directions' inputs.